A map's underlay can be made from a GIF, but a truncated GIF is not reliably caught, and on Windows GIFs should be decoded by the system's own imaging. The underlay must come out with the same pixels on every platform, with transparent colour laid on white. A GIF cut short must leave no underlay behind and no messages, not a half-drawn picture.

The picture reader already decodes a GIF's first frame through the bundled decoder, and the existing underlay tests cover PNG: a one-pixel PNG becomes Coast.BMP. For GIF I am adding a check before any decoder sees the bytes. It walks the header, the global colour table, any extensions and the first image descriptor up to the empty sub-block that ends its data. It also checks the logical screen size against the usual limits. A cut file otherwise decodes to a picture with a part missing, and with the system decoder on Windows it could be worse. Checking up front, rather than trusting either decoder, gives the same refusal whichever one runs.

At the underlay level the test needs to pin down two things end to end. First, a 2 x 2 GIF with a four-colour table and a graphic control extension marking the last colour transparent becomes Lake.BMP with red, green, blue and white pixels, and make reports k_done. Second, the same bytes cut to 44 bytes as Pond.gif yield no messages and no Pond.BMP file. Forty-four bytes ends just after the code size, before the picture's data and past the extension, so this is the case the walk must catch. The engine tests for the picture reader cover each cut from 1 to 47 bytes and the bit flips separately.